Albums and queue editing today demand a live queue window at construction, and that window also carries the information bar. A player session that exists before any window can't build them. They should work with no window yet, showing nothing until one appears, and pick it up later.

Albums holds a QueueWindow reference bound in its constructor. OpenAlbum reports "Opened album " plus the path through window.showInfo. QueueEditing does the same for its messages and for listVisible, pathTabList and revealQueue. Because the reference is fixed at construction, the window has to exist before either object does. A session that owns the queue and albums without a window therefore cannot construct them.

I'll have both hold a const reference to a small views holder with two pointers, one to the queue window and one to the information bar. Each pointer starts at a do-nothing none() instance, so calls before attachment are harmless. The session can repoint them as windows attach and detach, and reset them to nothing, without rebuilding Albums. The information bar becomes its own interface instead of a method on QueueWindow. Albums must only read through the holder at call time, never cache the pointers. A test should construct Albums with default views, open an album without crashing, and check that the message reaches an attached bar.